The 32-bit module only has outputs 1 to 295, ending with "squirclecube". Everything else still acts as if all 300 outputs of the 64-bit module exist. The output pop-up lists 300 entries, the output cycle button wraps only after 300, and names past 295 still resolve. Settings from the 64-bit module that name 296 to 300, whether presets, actions, cached settings or memory dots, are not reliably brought back to an output the 32-bit module has. I want the 32-bit module to offer, name and accept only its own outputs, and to load any of 296 to 300 as its last output, 295. The 64-bit module should keep those values as they are.

Today the output list length is a fixed 300 in the projection names code. `OutputProjectionName` and `OutputProjectionIndex` work from that constant, the dialog's `kCycleLimits` table wraps the output button at 300, and the pop-up fill lists 300 outputs. The 32-bit module's only nod to its shorter list is `ClampOutputToModule`, which lowers `gSettings->outputProjection` to `kModuleOutputCount` when it is higher. That is one spot-fix on the live settings. The names, the lists, the cycle button and the settings-loading path do not know about it. A preset read through the settings stream, or cached settings left by the 64-bit module, can therefore carry 296 to 300 into the 32-bit module.

The root cause is that "how many outputs does the running module have" is a compile-time constant, not a fact about the module. I would rather make it a runtime value with a default of `kOutputListCount64`. The 32-bit module sets it to `kModuleOutputCount` in `UseModuleNamesAndRects`, and every consumer outside the projection names code reads it through `OutputListCount()`. This beats sprinkling more clamps next to `ClampOutputToModule`, since each new entry point would need its own. The clamp itself moves into `SettingsClampToValidRanges`, which presets, actions and memory dots probably all pass through. A value above the list count but no higher than `kOutputListCount64` becomes the list count. Internal codes above 300 are the same in both modules, so they must pass through untouched; the stream case storing 1043 pins that. The setter clamps its argument to 1..`kOutputListCount64` so no caller can set a nonsensical count.

One subtle edge is the internal name table. The twin of "YangTet wide" (`kOutputYangTetWideTwin`) belongs to an output that may sit past the end of the shorter list. If the list stops before `kOutputYangTetWide`, that internal name should neither resolve by name nor print. Both `IndexOfName` and `OutputProjectionName` need that check. Name lookup must also reject listed names past the count, so "disc sphere" gives index 0 in the 32-bit module.

Other places change with it. The dialog's cycle table becomes a function, so the output limit is read at call time. The pop-up fill must stop at the list count, and the command ids of the lists after it shift five earlier. `ClampOutputToModule` goes away; any remaining caller of it probably still needs a look.

For this file's test, I pull the "read back the recorded `Toky` enumerator as an index" logic into a small helper, since I now need it three times. The test should pin down several things. The list ends at 295 with "squirclecube". Codes 296, 298, 300 and the twin have empty names. A 32-bit run asked for an output past its list records `kModuleOutputCount`. A 64-bit run asked for 298 records 298. When the 64-bit module's cached-settings store is copied over the 32-bit module's, a plain 32-bit run records `kModuleOutputCount`. Tests elsewhere that change the count globally must put it back to `kOutputListCount64`.